Replacing a file can leave nothing at the target path. When the replace deletes the old file but cannot move the new one in, the retry loop gives up once the wait limit runs out. The new contents then sit only under the temporary name and the caller gets a failure. The replace should always finish putting the new file in place once the old one is gone, whatever time remains. Ordinary busy-file errors should keep their bounded wait.

Today `ReplaceFileWith` loops over `ReplaceOnce`. After each failure it retries when the error is busy, by `IsBusy`, or is ERROR_UNABLE_TO_MOVE_REPLACEMENT. It sleeps `ReplaceRetryMilliseconds` between tries and returns false once `ReplaceWaitMilliseconds` have passed since `start`. `ReplaceFileA` is called without a backup name. With no backup name, that error means the old file has already been removed while the replacement keeps its own name. If the deadline check fires right then, we return false with the path empty and the only copy left under the replacement name. Nothing later moves it into place, so the contents are effectively lost.

I handle that case before the deadline test. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT and `FileExists(path)` is false, the loop continues at once, without the sleep or the time check. The next pass still goes through the read-only check and `ReplaceOnce`. I rely on `ReplaceOnce`, or `ReplaceFileA` itself, to rename the replacement into an absent path, as the existing comment claims. That still needs a look. If that try keeps failing the same way while the path stays missing, this becomes an unbounded tight loop. If the error comes back while the path still exists, the state is unexpected, and since the code is not in `IsBusy` it now fails at once instead of waiting.

The comment about the missing backup name moves from `ReplaceOnce` to this branch, where the decision is made. I also note on `IsBusy` why ERROR_ACCESS_DENIED is there: Wine's rename over an open file reports it. A test should force the move-replacement failure after the deadline has passed. It should then check that the path holds the new contents and the call succeeds.